Molding a block into a string can give wrong text when the output string has to grow while the mold is in progress. If that growth triggers a collection, the heap compacts and the block being molded moves down. The element after the separator is then read from the block's old, stale place. Molded output should be correct however the output buffer grows and whether or not a collection happens.

Growing a string goes through ensure_tail_room, which can collect. A collection compacts the heap, so any series above a freed buffer slides down. The block mold loop probably keeps a pointer to the current cell, or to the block's buffer, across the separator append. If the separator (a space, or a new line when the next cell is marked for one) is what grows the output, the next element is read from where the block used to be. I will have the loop re-fetch the block's buffer and index into it after each append, rather than hold raw pointers across any call that can allocate. Turning collection off for the whole mold would also work, but it hides the same hazard that appears elsewhere. I also need to check string_append_bytes when its source lies in the heap, the order of allocation in op_spec_ok, and the symbol name comparison in compare_currencies.

The test has to force the exact case. It creates the output before the block so that the output's first buffer sits below the block, then grows the output past that buffer so the old buffer becomes garbage. Next it fills the new buffer so that molding the first element uses up the space exactly and the separator must grow it. It runs with collection stress on, for both the space and the new-line separators. It checks that series_cycles went up and that the text after the filler is exactly "1 2" or "1\n2".